The selection and clipboard tests for the tactical window reach the map's data, undo history, zoom, current level and rendered view by going through the map widget and then into its core. That ties the tests to how the view widget is built inside, and it breaks whenever the window is reorganised, as it is now being split into pages with the document held by the window itself. These tests should get at the map document straight from the window, and keep checking exactly the same selection, copy, paste, paint and zoom behaviour as before.

Right now several helpers and checks in this test file get at editor state with the chain w.Map()->Core(). Over uses it to turn a cell into a pixel through CellToPixel. CellAt uses it to read the four bytes of a cell from Map().Cell. The slots use it for SetCurrLevel, History().Count(), CopyCells, SetZoom, ViewImage and View().Selection. So the tests assume that the document lives inside the map view widget and that the widget hands it out.

The window is being reworked. In the other tests the buttons move under EditPage and ViewPage, and the map view's scroll offsets are now read through map->Core().XOffset(). The document now belongs to the window, which exposes it through Document(). The old chain through the view either stops compiling or, if Core() stays on the view with a narrower meaning, reaches the wrong object. These tests have to follow either way.

The fix is mechanical. I replace w.Map()->Core() with w.Document() everywhere in this file and leave the calls made on the result alone. I considered keeping a small helper here that wraps the old chain, so that a future move touches only one line. That would just rebuild the indirection the window now offers itself, and the sibling test files already call w.Document() directly. Being consistent with them matters more. I keep w.Map() wherever the tests really need the widget: as the target for QTest::mouseMove and mouseClick, and inside Drag. Mouse events still go to the view, so those calls do not change.

A few points need care. Over still adds the same 24 and 12 pixel offset to the result of CellToPixel. The zoom test still calls SetZoom(200), checks the point against the size of ViewImage, and then doubles it. That only holds if Document().ViewImage() is the same image the view draws at that zoom, so this has to be true of the reworked window. I should confirm it rather than assume. The selection test compares the tool's Selection() with Document().View().Selection, and after Escape it expects that selection to be empty. Both must still describe one shared selection after the move. Copying at level 2 with shift-extend is the same: the CopyCells box from {4, 1, 0} to {5, 2, 1} depends on SetCurrLevel on the document changing the level the tool works on.

Nothing outside this file should need changes for these lines, as long as the window offers Document() with the same methods the old core had. I still need to check that Document() returns a reference rather than a pointer, because every call site uses a dot. I also need to check that both the const accessors (Map, History, ViewImage, View) and the mutating ones (SetCurrLevel, SetZoom, CopyCells) are reachable through it.

The tests keep pinning down what they did before. A selection drag records no history, while a paint drag records one entry named "Undo Paint". Copy leaves history empty and puts the kTacticalCellsMime format on the clipboard, and its text equals TacCellsText of CopyCells. A paste makes exactly one history entry named "Undo Paste". A clipboard without tactical cells pastes nothing. Selection at 200% zoom still covers 2 x 3 cells and clears on Escape. If all of these pass against the document held by the window, then the view and the window agree on one document.